The frame-loop drive test only finds the game data when GAFFERON_BINARY_DIR is set. Otherwise it looks in "./game" relative to the working directory, so a plain run of the test binary from an ordinary location skips the test. I want it to find the build's game data regardless of where it is launched from.

Right now ADriveThroughTheFrameLoop builds its data path from GAFFERON_BINARY_DIR and falls back to "." when that variable is unset. So unless ctest or the caller exports it, the lookup depends on the current directory. The test quietly hits GTEST_SKIP with "no game data" even when the data sits in the build tree. The fallback is the weak spot. The executable's own location is a steadier anchor than the cwd.

I keep the environment variable as an override and replace only the fallback. It becomes /proc/self/exe, read through read_symlink, with the parent of its parent directory. I'm assuming the test binary sits one directory below the build root, which I should confirm against the build layout. This is Linux-specific, and read_symlink throws if /proc is unavailable; that's probably acceptable for this suite. Leaving the variable unset and running from a different cwd should still find hdcommon.pki and not skip.